When a recording holds more than one station, the audio decoder can lose the beacon: a louder station on another tone, keying other text faster, draws it away. The operator usually knows the beacon's tone and speed and wants to give them on the command line as `--tone` and `--wpm`, accepting both `--tone 660` and `--tone=2000`. Told a tone near the beacon's, the program should report exactly the beacon's frame. Told a tone where nobody keys, it should report no frame and still exit 0.

The test class already covers damaged recordings and progress output, but nothing checks that a caller can steer the audio path toward one station. The bench tool has a `--told speed,tone` diagnostic, which suggests the decoder can take a known speed and tone. I still need to check that the audio option parsing reaches it, and whether it already accepts `--tone` and `--wpm`. If it does not, I add both, with the separate-value and `=` forms, mention them in the help text, and pass them to the decoder. A tone given without a speed should leave speed estimation as it is.

The test has to build the hard case itself. I generate the sample beacon at 650 Hz and 0 dB SNR, with the generator's default speed. I then generate a second station at 1200 Hz, 28 WPM, twice the amplitude and without noise, sending CQ traffic. I add the two sample by sample only over the length both share, because the recordings differ in length, and write the sum out as a WAV file with `SoundFileWriter`.

I pin the tone at 660, deliberately not 650, so the test requires tolerance around the given tone rather than an exact match. I pin the speed at 20, which is probably the default the beacon used. With the same `HeaderOptions` as the other cases and `--csv`, the program must exit 0 and the frames gathered by `Beacons` must equal just `SampleBeacon`. The second run uses `--tone=2000`, which also exercises the `=` spelling. There nothing is keyed, so `Beacons` must be empty while the exit code stays 0: an empty result is a normal outcome, not an error. This also guards against a pinned tone leaking onto the 1200 Hz station, or noise at 2000 Hz being decoded into a frame.